When our serial link opens a port, it switches the driver into low-latency mode. On close it never switches that mode back off, so the device stays changed for the next program. We should tell whether the mode was already on, and on close put the port back as we found it.

Today RequestLowLatency returns only a bool. It is false when the driver refuses or the device is a pseudo-terminal, and true otherwise. QtSerialLink keeps that bool in lowLatency_ and uses it only for the trace note and the lowLatency() accessor. A true result does not say whether the flag was already set before we asked. So close() cannot safely clear it: turning it off blindly would undo a setting someone else chose. I'm replacing the bool with a three-way result: Unavailable, AlreadyOn and SwitchedOn. I'm also adding a ReleaseLowLatency call that is meant only for the SwitchedOn case.

In QtSerialLink, close() should call the release while the port handle is still open, before port_.close(), and then reset the state to Unavailable. lowLatency() keeps its bool shape by checking for anything but Unavailable, so callers don't change. The header for SerialLowLatency moves into the link header, since the member now uses the enum. Tests should check three things. AlreadyOn must never be released. SwitchedOn must be released exactly once. A second close must not release again.